The per-instruction-set counting tables are declared as bare C arrays, so their length and meaning are not carried by the type. Give each table a type that states its fixed size and what it holds. Callers that need a raw pointer should still get one.

Today the header declares scalar_count_table, avx2_count_table and avx512_count_table as extern const arrays of count_fn with count_table_size entries. Each one holds members 2 to 12 of one instruction set, indexed by pair count minus 2, but nothing in the declaration says so. Because the name decays to a pointer, pvalue_isa_table can return it with no sign that the size matters. I want a named alias over std::array<count_fn, count_table_size>, with a comment saying which members it holds and how it is indexed. The definitions then share one type with the declarations.

A std::array does not decay, so every place that returns or passes these tables as const count_fn * has to use .data(). That covers pvalue_isa_table for all three sets. The reference table and walk_only_table stay plain arrays, so they need no change. The definitions in the per-ISA source files must switch to the new type, or they will no longer match the extern declarations. Those files still need a look. The header needs <array>. A test should check that pvalue_isa_table returns each set's table pointer as before. It should also check that forcing each ISA still runs members 2 through 12.